In the CSV import preview window, the preview grid and the list of refused rows show their values in columns that are too narrow. Equipment names, fault names, times and refusal reasons get cut off. Each column should be wide enough to show the full text it holds. That way the user can judge the import before confirming it.

ImportPreviewWindow fills two Grid widgets cell by cell. It inserts one row per planned record into m_preview. It inserts the refusals into m_refusals, up to kListedRefusals, followed by a "…另有 %1 行" line when there are more. Neither grid is ever asked to fit its columns to its content, so the columns keep whatever default width they have. Long equipment or fault names and refusal texts are therefore truncated. Grid already has headingWidth for header text, but it has nothing that measures the cells. I plan to add a Grid method that walks every column and takes the largest of three values: the current width, the heading width, and the width of each cell text plus a margin. It then sets that width on the column. Each grid in this window gets one call after it is filled.

I prefer an explicit call over resizeColumnsToContents-style automatic fitting. These grids are small and filled once, and widening only from the current width never shrinks a column that was deliberately set wider. The call has to come after the overflow line, so that its text is measured too. A test should fill a grid with one long cell, call the method, and check that the column is at least as wide as that text's advance.